Broadcasts can only be heard by plain receiver functions. Now that frames exist, a frame cannot subscribe to a broadcast code, so frame-based UI has to route global events through a side module. Frames need to register and unregister for any code, the framework's own 60 to 69 included. Each broadcast should reach the frame's top live handler once, in registration order alongside plain receivers. Destroying a frame should drop its subscriptions. Registering, unregistering or destroying while a broadcast is running should behave predictably, and tests should pin all of this down.

Today the broadcast module keeps one flat Array of Subscription records, each holding only a FrReceiver and a code. FrBroadcast walks that array and calls every receiver registered for the code, in registration order. The header still says that until frames exist the subscribers are plain receivers. Nothing ties a subscription to a frame, so a frame cannot hear a broadcast, and nothing would clean up after a frame that goes away.

The flat array is the obvious thing to extend: add an HFrame field and check that the handle is still valid at dispatch time. I'd rather not. A destroyed frame's handle can be taken by a new frame, and the new frame would then silently inherit the old subscriptions. So each subscription becomes its own heap block, linked both into a per-code list and, for frames, into a list on the frame record. A per-code node, found through a hash, holds the code's list. On destroy, FrBroadcastOnFrameDestroy can walk the frame's own list and unlink everything without scanning all codes. Dispatch goes to the frame's top live handler, not to a fixed proc, so it follows whatever handler the frame has pushed.

Changes during a broadcast are the subtle part. Copying the array and calling the copy would still call someone unregistered halfway through. Instead, the subscriptions still waiting their turn sit on a pending list, and broadcasts can nest. Unlinking a block removes it from whichever list it is on, so a dropped subscriber is simply never reached. Someone subscribing meanwhile lands in the code's list and hears from the next broadcast on. The duplicate check for plain receivers has to look in the pending lists too. Otherwise a receiver re-registering during its own broadcast would get a second entry.

The header gains HFrame overloads of FrRegisterBroadcast and FrUnregisterBroadcast, with the receiver overloads kept for modules with no frame. The frame record needs a subscriptions list in its chain part, left unset until first use. FrSetKeyMap's framework code must reach frames as well as receivers.

In the test file I'm adding a fixture, FrBroadcastFrames, built on the shared FrTest::FrFixture from FrTestProcs.h. Its handler procs P, Q, X and Y record calls into FrTest::s_calls. The file's own receiver B records into the file-level s_calls string, so both logs need clearing and the names must be qualified. Plain receivers and code nodes outlive a test, so the test must unregister B at the end.

The tests should pin down several things. With Q and P registered, Q's second registration ignored, and B after them, broadcast 70 reaches Q then P once each, B hears it, and the recorded frame and wparam/lparam are right. If P unregisters Q and registers X while 70 goes round, the first round reaches only P, and the second reaches P then X. If Y destroys P before P's turn on 72, only Y is called. If P is destroyed, a step is run, and a new frame is created that may take the same handle, broadcasts 70 and 71 reach only Q. Finally, a frame registered for kFrCodeKeyMapChanged hears it when FrSetKeyMap runs, recorded as P63.